The lint command reads the start file once to check it is an ini file. It reads it again from disk when gathering reference lines for its findings, and the loader may read it a third time. If the file changes between these reads, the findings can describe different bytes than the ones that were checked and loaded. Lint, and the other commands that start on a start file, should work from the single copy read at startup.

Today runLint calls startRun, which returns only the absolute path of the start file and reports a failure through an error string. checkStartFile reads the whole file to run whyNotIniText and then throws the bytes away. Later, ReferenceLines::of calls readIniLines(path, sections) lazily for every path it meets, the start file included, so that file is opened a second time. loadCategory also takes only a path and probably reads it again. So I'm changing startRun to return a Result<StartFile> that carries both the path and the text it read. Failures are then reported through start.message() instead of an out-parameter. ReferenceLines gets a constructor that seeds its cache with scanIniLines over start.text. The section list moves to a static member, so the constructor and of() scan the same sections, "Templates", "Setup", "FDK" and "Macros".

An alternative would be a separate pre-read inside lint. That would still leave two reads, so passing the StartFile down is cleaner. Other places change with it: loadCategory now takes a StartFile, and runExplain uses start->path wherever it printed *start. Any other caller of startRun or checkStartFile still needs a look. A test should pin down that lint's reference lines for the start file come from the bytes read at startup, even if the file is rewritten after startRun. It should also check that error messages still reach stderr with the "dudazcli: " prefix and kExitUsage.